When a set file has a byte-order mark at the start of a line after the file's own leading mark, for example a second mark right after the first or one opening a later line, reading the set quietly drops it. Those lines then come back different from the bytes on disk, and rewriting the set does not read back the same as what was read. A mark that begins a line should count as an ordinary character of that line, so reading, rewriting and reading again gives the same lines.

In `parse`, once the encoding is settled as GBK or UTF-8, I build one `QStringDecoder` with only the `Stateless` flag and decode each line from `splitLines` on its own. As I understand Qt, a decoder without `ConvertInitialBom` strips a byte-order mark at the start of its input. Because the decoder is stateless, every line probably counts as a fresh start, so a mark opening any line can be swallowed. The file's own leading mark is probably dealt with earlier, when the encoding is chosen, and still needs a look. But a second mark right after it, or one opening a later line, vanishes from the text. The next write then has nothing to put back, and the bytes change.

The fix I want is to keep `Stateless` and add `ConvertInitialBom` for both decoders, so a mark at the start of a line decodes to U+FEFF like any other character. I would rather not strip the file mark myself and switch to a stateful decoder. Lines are decoded one at a time on purpose, and a stateful decoder would carry a broken character from one line into the next. I build the combined flags once and pass them to both branches, so GBK and UTF-8 behave the same.

In the test, the existing case of a character cut off by the end of the file becomes a loop over two inputs. The new input is two marks and a newline, then a lone mark. For each, I read, write it back and check that reading again returns the same list. It has to be a round trip so it holds whatever the writer does with the file's own mark.